The updater breaks when the game is installed in a folder whose name GBK cannot hold, such as Korean text or an emoji. It cannot find the local files to compare, and it cannot write updates or start the game there. The folder must be used exactly as Windows names it. Manifest paths must also be rejected when they are not GBK text, when they are Windows device names (CONIN$, CONOUT$, COM0, LPT0), or when a segment ends in a dot or blank, because Windows would store such a name as a different file. A manifest that arrives cut short must fail the check instead of being read.

Today the check environment keeps `current_dir` as a narrow `std::string`, and `last_write_time` takes a narrow path. `ReadManifest` builds each local path with `base::Trim(env.current_dir + "\\" + path)`, so the folder and the manifest's GBK path are glued together as bytes. A folder such as `D:\게임 🎮` cannot be written in GBK at all. Every lookup then misses or names the wrong place, and the same happens for writing files and starting the game in the logic layer.

The fix is to hold the folder in UTF-16 and convert only the manifest's relative path from GBK at the point where the two are joined. Converting the folder down to GBK instead would lose exactly the characters that cause the problem, so that is not an option. I will put the join in one helper that appends `u'\\'` and the converted path, then trims characters at or below 0x20 from both ends. This keeps the trimming the old code did, now applied to the UTF-16 result. If the GBK conversion throws `base::EEncodingError`, I turn it into a `base::Exception` naming the entry, so a path like `\xff.txt` makes the whole manifest invalid instead of naming no file. Surrogate pairs in the folder simply pass through untouched.

`IsSafeRelativePath` also needs tightening, because what matters is how Windows reads the name once converted. `IsDeviceName` today knows CON, PRN, AUX and NUL, plus COM and LPT only with digits 1 to 9. I add CONIN$ and CONOUT$ and widen the digit range to 0 to 9. A segment whose last character is a dot or a blank is refused too, since Windows drops it and "a." would write "a". The edge cases matter here. "a .txt", ".profile", "COM10.txt" and "CONIN" must still pass: a blank inside a name, a leading dot, a five-character base and a bare CONIN are all ordinary files. "dir.\a.txt", "dir \a.txt", "a\..." and "a\b. " must fail because the check runs on every segment.

Separately, `RunUpdateCheck` takes `client.Get(url)` and reads whatever came back. A body cut inside the last URL still parses as a valid manifest. After the get I look at `client.Response()`, and if `incomplete` is set I throw with a reason of "Incomplete body: N" followed by " of M bytes" when `content_length` is known, or " bytes, size unknown" otherwise. The result is then the usual failure message, `url + "获取升级信息失败."`, with no pending entries.

Other places must follow. `TUpdateEnvironment`'s `write_file` and `start_program` take UTF-16 paths, and the logic tests and the fuzzer's fixed folder move to non-GBK names. The fuzzer's stated invariants then describe paths that must hold up as Windows sees them after conversion.

In this test file, the fixtures switch to `std::u16string` maps and vectors. A new case sets the folder to Korean plus an emoji and checks that the looked-up path is exactly that folder joined with the converted "数据\a.txt". The safe-path tables gain the new accepted and rejected names, and the invalid-manifest list gains the non-GBK path. A new `RunUpdateCheck` test uses the fake connector to feed two responses: a Content-Length body three bytes short, and a chunked body whose second size line is "zz". It pins down the failed outcome, the message, the exact reason string and an empty pending list. The chunk size is formatted in hex with `snprintf`, which needs `<cstdio>`.